The window-function tests cover the rectangular window and too-short lengths in a test of their own. That test repeats the generate-and-apply steps the type-and-length-change test already runs, on a hand-filled buffer. The denormal-guard test checks its outputs one element at a time. I want the same behaviour pinned down with less repetition. Rectangular and very short windows should go through the one apply-versus-generate sequence. The fallback for lengths below two should still be checked. Whole buffers should be compared in one go. This keeps the suite shorter and easier to read without losing coverage.

Today two of the window tests matter here. RectangularAndDegenerateLengths fills an eight-element buffer with 3.0 and applies a rectangular window, expecting gain 1 and the buffer unchanged. It generates rectangular at length 1 and expects gain 0 with the buffer untouched. It generates rectangular at length 5 and expects ones, then generates Hann at length 4. Finally it applies Hamming at length 1 and expects the Hann gain to survive and the buffer to stay at 3.0. ApplyMultipliesByTheGeneratedWindowAcrossTypeAndLengthChanges runs two instances, an applier and a generator, through a list of types and lengths. For each entry it checks that apply equals the noise signal times the generated window, element for element. It also checks that both instances report the same gain and that the window is symmetric.

Most of the first test is already what the second test does, only on a constant buffer. So I will add rectangular at 8, rectangular at 5 and Hann at 4 to the sequence. I will interleave them with the shaped windows so the type and length changes still alternate. The element-wise comparison against the generator then covers "apply rectangular leaves the signal as is" more strictly than the 3.0 buffer did. It also exercises the small length 4 through the same path.

For rectangular entries I still need the values the old test asserted directly. I will check that w[0] is 1 and that the generator's gain is 1. Since the loop already requires the applier's gain to match the generator's, that covers the apply side too. The symmetry checks hold for rectangular windows, because every sample is 1. They also hold at the short lengths: for m = 4 they compare w[1] with w[2], and for m = 5 they compare w[1] with w[3]. So the comment about shaped windows can become a plain note that the window is symmetric about its centre.

The degenerate lengths cannot join the loop, because at length 1 the buffer is left alone rather than filled. I will check them after the loop. Ending the sequence on Hann at 4 means the generator holds a shaped window's gain there, and I record it. Applying Hamming at length 1 to a buffer of 3.0 must keep that gain and leave b[0] at 3.0. Generating rectangular at length 1 must drop the gain to 0 and still leave b[0] untouched. The order matters: the rectangular call resets the gain, so the Hamming check has to come first. I will pair gain and sample in one comparison, the style the plugin tests are moving to, and explain the degenerate behaviour in a comment above the test.

In the denormal-guard test I will compare the whole vectors with EXPECT_EQ instead of looping or listing five separate expectations. The input holds NaN and infinities, but the expected vector has zeros in those places, so exact equality still works. If the guard ever let a NaN through, the comparison would fail, as it should. On a mismatch gtest prints both vectors, so I lose little against the per-index message.

Nothing outside this file needs to change for this. Afterwards the suite should still pin down several things. Apply must match generate times signal across type and length changes, including rectangular and length 4. Rectangular must give ones and gain 1. Below length 2, a shaped window keeps its last gain, rectangular reports 0, and neither touches the buffer.